Three tools watch the host's GL state around a plugin call: check, soak and preview. Each one drains errors, snapshots the state before and after, and then reformats the multi-line diff into one line in its own way. As a result, the reports they give for the same state change come out in different forms. They should share one way of watching, and a changed state should read the same in every tool, as one comma-separated line.

Right now GLStateSnapshot::Diff writes one "name: a -> b" line per changed field, each ending in a newline. Every caller then repairs that. The check GLSession::Watch calls DrainGLErrors, captures before and after, and runs the result through its own oneLine, which turns newlines into "; ". Soak splits on '\n' and joins the parts with ", ". Preview keeps another oneLine that swaps in spaces. All three produce different text for the same change. I want Diff itself to emit the single line "viewport: 64 -> 1, scissor test: 0 -> 1", so each caller's splitting code and oneLine helpers can go.

I also want a small watch object. Its constructor drains the queued errors and then captures the state. Changed() compares that capture with the current state, and Errors() drains what has been queued since. The callers then shrink to a construct, a call, and a read. Preview's WatchState becomes LogStateChange and takes the watch. Edge cases: no change must still give an empty string, and the first field must carry no leading separator. Tests should pin down the exact joined text for two differing fields, and "" when the snapshots are equal.